Four dialogs (JPEG save, AVI save, memo save, backup) each carry their own copy of the Browse logic: ask for a folder, then drop it if the drive cannot take files. The copies have drifted; the AVI one does not trim the path before the drive check. Every dialog should accept or reject a browsed folder the same way.

Each dialog's `OnBrowse` does the same thing. If no chooser is set, it returns. Otherwise it calls the chooser with the "Select Folder" title and the box's current text, returns on cancel, and returns again when `mounts` is set and `IsUnusableDrive` rejects the path. Only then does it put the chosen text in `folder_`. Three of the dialogs build the path through a local `FolderPath` helper that trims the text first. `CDlgSaveAVI` builds it straight from `chosen->toStdString()`, so a folder with stray whitespace can get a different verdict there. The chooser's `std::function` signature is also spelled out in full in every setup struct and in `CDlgSaveMemo::ChooseFolder`.

I'll move this into one shared header under app/ui. It will hold a chooser alias and a function that takes the chooser, the mount table pointer and the start text, and returns the accepted folder or nothing. The trimming will live in that single place. Each `OnBrowse` shrinks to a single call, and the local `FolderPath` copies go away. I'm not putting this in a base dialog class because the dialogs derive from different things and only share this one step. The setup structs and the memo alias should switch to the new alias. A test should check four cases: an empty chooser yields nothing, a cancel yields nothing, a rejected drive yields nothing, and a null mount table accepts any choice. It should also check that padded text is trimmed before the drive check.